The tone-delay benchmark no longer builds. The sound layer has moved into a subfolder of the platform code, and it now has to be told the application's title and desktop name when it is created. The benchmark still uses the old include and constructs PulseSound with no arguments. It should follow both changes and measure the same things it measured before.

The benchmark includes "platform/PulseSound.h" and default-constructs PulseSound in two places. The first is openOnce(), which times a single open(). The second is main(), which opens a sound layer and checks isAudible() before measuring. The header is now under platform/sound/, and the constructor takes a title and a desktop name. The new silent-sound test passes these as Identity::title() and Identity::desktopName() from app/Identity.h, and the translation tests pass Identity::desktopName() to Translations. I will do the same here, because that test already shows it as the accepted way to build the layer.

I could pass literal strings instead. That would make the benchmark's client name differ from the one the game announces, though, so Identity is the better choice. The timing logic, the no-server run against a nonexistent unix socket, and the "no sound device" exit all stay as they are. The build file probably needs a look so that the benchmark target can reach app/Identity. The benchmark should build and run as before.